The serial port drop-down in the Setup dialog only lists bare tty paths such as /dev/ttyUSB1. A USB adapter's tty can change between plugs, so the setting is lost. The list also says nothing about which adapter is which. Text typed into the box is ignored on OK. A port configured earlier vanishes from the list once it is unplugged.

Wanted: adapters shown with a description and saved under a stable name, still selectable by their tty. Typed ports are accepted or clearly refused. Earlier ports stay choosable. The list is wide enough to read.

Today `AddDevicePorts` asks `machinePorts_()` for plain strings and adds each path as both the text and the data of an item. It also adds the configured path if it starts with a slash. `PortItemFor` matches the setting against item texts: an exact match, else a case-insensitive prefix, else the first item. `accept` reads only `currentData()`, so anything typed into the editable box is silently thrown away. Nothing remembers a device path once the setting has moved on. The box sizes itself to its longest item, which matters once items become long descriptions.

The root cause is that the lister returns only paths. I'll change `PortLister` to return `SerialPortInfo`, defaulting to `ListMachineSerialPorts`. Each adapter's item can then show `PortItemText(port)` and store `PortSetting(port)` as its data, which is probably the by-id path when there is one. Because someone's old setting may still be the tty, I also store `port.path` under a second role, `kTtyRole`. `PortItemFor` becomes a member that looks up the setting under `Qt::UserRole` first, then under the tty role, and only then falls back to the text prefix. Matching on text alone no longer works, because an adapter's text is a description rather than a path. An adapter is skipped when its setting or its tty is already stored as data. `AddPortItem` likewise refuses a setting already present as data or as a tty. That stops a by-id path from `knownPorts` from appearing twice next to the live adapter.

`SetupValues` gains `knownPorts`, the device paths configured since start. All of them are re-added after the live ports, so an unplugged adapter's by-id name still selects something.

For typed text, `ReadPort` first checks whether the text is the current item's text, or fixed-string matches another item. If so, that item's data becomes the port: an Int becomes "COMn", otherwise the stored string. Failing that, it runs `ParsePortField`. That accepts COM1 to COM15 in any case and with zero padding, plus device paths. It rejects COM16, bare names and "/dev/". If parsing fails, the dialog refuses with a message naming COM1 to COM15 and an example path.

The focus-and-select logic in `ReadNumber` moves into a shared `Refuse`. It selects text through a `QLineEdit` or a combo box's `lineEdit()`. `accept` calls `ReadPort` first, keeping the order "stop at the first refused field".

`RefreshMachinePorts` rebuilds the list when the popup opens. That would wipe what the person typed, so I capture `currentText()` beforehand. If it differs from the current item's text, I restore it with `setEditText` afterwards.

For width, the box keeps a minimum contents length of 24 characters. `showPopup` widens the view to the widest item text plus a margin for the frame, padding and scroll bar.

Tests should cover:
- `ParsePortField` cases, including padding, whitespace and relative paths.
- Selection by by-id path and by tty, both landing on the adapter's description text.
- The order of items: COM1–COM15 first, then the machine's ports in lister order.
- Typed text surviving a refresh.
- A refused typed port keeping the dialog open.

The main window and other users of the old `MachineSerialPorts` and `PortItemFor` still need a look.